Several source files each carry their own small helper that turns errno into a readable message, and one spells it out inline. The copies have drifted: most read errno, one takes an error code. Error text should come from one shared place so every message is produced the same way.

This file has a private systemError() in its anonymous namespace that wraps std::strerror(errno) with QString::fromLocal8Bit. That is why it includes cstring. OutputKeeper and SingleInstance have the same body. ProgramFolderLock has a variant that takes an int so it can report a saved errno. DbConnection writes the conversion inline. I want one header, platform/SystemError.h, that covers both forms: a no-argument call that reads errno and a call that takes an explicit code. Every caller can then include it and drop its own copy.

Here I delete the local helper and the cstring include and add the shared header. I keep cerrno, since the file probably still tests errno directly. The unqualified calls must still resolve once the local helper is gone. This file probably sits in the korva namespace. In ProgramFolderLock and SingleInstance I qualify the calls as korva::systemError so they don't collide. A test should check that the no-argument form reads errno at the moment of the call and that the explicit form matches strerror for the given code.